The list pane has been a plain text box that takes a finished list in one assignment. For long lists we want the list handed over in pieces, so the window keeps answering while that happens. The Abort button and closing the window must also work during this stage. An abort or close there must leave the pane exactly as it was before Create was pressed: the same text, the same undo history, and the same window title. The main window's tests should cover this, and they should no longer depend on which widget class the pane is.

These tests treat `f.listPane` as a QPlainTextEdit. They call `setPlainText`, `toPlainText` and `clear` on it directly. They also count edits with a QSignalSpy on `QPlainTextEdit::textChanged`, expecting exactly one, which the comment calls "one assignment". The rest of the project is moving the pane to a QsciScintilla made by `makeListPane`. `listPane` will then probably be a plain widget pointer, and every one of those calls stops compiling.

I will make these tests go through ListPaneEditor, the same way the other window tests are being changed. Reading and writing become `text()` and `setText()`, and clearing becomes `setText(QString())`. I could instead cast to QsciScintilla in each test, but that would tie this file to the new widget the way it is tied to the old one today. The editor wrapper is the one place that knows the widget.

The signal spy cannot stay, because the signal belongs to the old class. I will register a counter through `onTextChanged`, using a local QObject as context, and still expect one notification per run. Even if the list now arrives in pieces, the pane should announce a single change. That keeps the old promise in the one form that still makes sense. The `<QPlainTextEdit>` include goes too.

The new behaviour needs its own test, run twice through a data column: once for abort, once for close. To make the pane hold real undo history and a modified flag, I set "memo", move the caret to the end, and type "!" as a user would. The title must then read "Kestro - (更新)[新規]". For that, the window has to be shown and document commands attached.

Setting `handOverTurnInterval` to 0 makes the event loop turn after every piece, so the hand-over can be interrupted at all. A zero-interval timer watches `statusPanels[0]` for `HandOverStatus`. When it appears, the timer stops itself and either clicks `abortButton` or calls `f.close()`. Checking `handingOver` afterwards makes sure the test really reached that stage, rather than passing because the run ended first.

After the run the pane must still read "memo!", the title must be unchanged, and there must be no beep. On close there must be no message. On abort there must be exactly the "ユーザーによって中断されました。" message, and then `verifyIdle()`. Finally, `canUndo()` must still hold and one `undo()` must bring back "memo". That proves the cancelled append did not push or swallow an undo step. The editor's own test for cancelling an append covers the same ground one level lower, but only the window test shows that the run's abort and close paths actually trigger that cancel.